Tables we create leave header byte 29, the language driver id, at zero. Other dBASE readers then cannot tell which code page the text is in. A new table should name its code page there: 0x02 for code page 850 (the OEM default) and 0x03 for Windows-1252 (ANSI tables). When we open and write a table that someone else made, for example by appending a record, its own language byte must be left alone. Otherwise foreign tables would be relabelled and their text misread elsewhere.

Right now CreateDBF writes a header whose bytes 12 to 31 are all zero after the date and counts, and the existing test pins that by checking every one of them. Byte 29 is the language driver id. Leaving it zero tells other readers nothing about whether the text is code page 850 or Windows-1252, even though CreateDBF already knows which one it is writing. The fourth argument appears to choose between them, since passing false gives an ANSI table. So the creator should put 0x02 for the OEM case and 0x03 for the ANSI case. The zero loop in the fresh-file test then has to skip index 29.

The subtle part is the other direction. Header rewrites on append or close must not stamp our own code page over a table we didn't create. I would rather the header writer carry forward whatever byte 29 was read at open, instead of recomputing it from the table's text mode. Recomputing would silently turn a foreign driver id such as 0x57 into 0x02 or 0x03. Whether every header-writing path really carries the byte through still needs a look.

The test should check all of this at the byte level. A default-created table gets 0x02 and an ANSI one gets 0x03. Then take a hand-built table with byte 29 set to 0x57, open it EXCLUSIVE, Append, and CloseWorkArea. The record count at offset 4 should read 2, which proves the header was really rewritten, and byte 29 should still be 0x57. The command-line create with --ansi should also show 0x03, with the default table showing 0x02.